The bootstrap analysis for the R² change reports only the bootstrap's own intervals. Users want to be able to ask for standard effect sizes and analytic intervals beside it. These include Alf and Graf's interval, exact noncentral-F intervals for each model's R², adjusted R², Cohen's f², and a robust F test. They also want the option to have the modified lower limit follow that robust test.

Today the bootstrap request carries the dependent variable, the predictor and added lists, trial count, level and a Details flag for the exact p-value, bootstrap mean and standard error, and BCa limits. It has nothing that asks for companion statistics. The modified lower limit always follows the classical F test of the added predictors. The companion computation needs two pieces of input: which robust covariance to use for the Wald F test, and whether the modified lower limit should follow that test. I'm putting both in a small CompanionRequest struct and making it an optional field on BootstrapRequest. When the field is absent, the run behaves exactly as it does now.

I'm using an optional struct rather than two loose fields or another bool like Details. That way one field turns the whole feature on, and it carries sensible defaults: HC3, and modifiedFollowsRobust false. The header now has to include RobustTest.h for RobustCovariance. The hierarchical request gets the same field and passes it to each step. The result reports which test the modified limit actually followed. It should fall back to Classical when the robust test is undefined, and tests should check that fallback.